When a user leaves a paged list before its network reply comes back, the reply is thrown away. Items the server already sent are lost, and so is any work the reply was meant to do. The reply should still be handled after the view has gone.

Today `UncachedPagedList::requestItems` captures a `weakSelf<UncachedPagedList>()` in the `NetRequest` callback. After the optional debug log, the callback locks it and returns early if the list is already gone. So a list that is popped before the reply arrives never handles the reply. The same pattern appears in the other request sites I'm changing, where the owner should keep its reply. The fix is to capture `self<UncachedPagedList>()` as a strong pointer. The request then keeps the list alive until the callback runs.

I keep `band` weak and still lock it into `view`. The refresh view is a separate UI object, and the later code probably has to tolerate it being null, so that needs a check. A strong capture only holds the list for as long as the request does. That is probably not a cycle, as long as `NetRequest` drops the callback once it has run, which I still need to confirm. A test should drop every outside reference to the list before the reply arrives and then check that the reply is still processed without a crash.